Today the chat server lets a single peer cost it without limit. One address can hold any number of connections. A closed connection keeps its slot until the next reset. Unsent answers can pile up. Idle sockets never go away. Nicknames have no length limit, and the user table grows forever. A web visitor can write under the operator's name or under a name another address already holds. Every watchdog restart also wipes users, lines and bans.

I want memory and time to stay bounded whatever peers send, with or without flood protection. Names must not be impersonated, and only the operator's own restart should start a fresh chat.

At the moment a `ChatConnection` stays in `connections_` from accept until `close_sockets`, so `send_socket_count` only ever rises between resets. `count_chat_connections` counts array elements, not live peers. `apply_settings` is the only way to restart: it closes everything, listens again and calls `tables_.reset(username_)`. The heartbeat's restarts therefore wipe the whole chat. The class comment also says writing a log line lets pending events run, so handlers can be re-entered. That is why `close_sockets` defers deletion with `deleteLater` ("a handler further up may still hold it").

None of the costs a peer can cause has a ceiling unless flood protection is on, and that is off by default. Filling `kMaxSendElements` is easy. The watchdog's answer is a reset that also throws away every user, line and ban, which hands a flooder a way to clear the chat. `ChatTables::add_user` appends every new nickname without limit. No check stops a visitor from writing as the operator or under another address's name.

My plan is to bound each cost at its own source rather than lean on the watchdog. An address may hold at most `kMaxConnectionsPerAddress` connections, and the server at most `kMaxSendElements - 1`. Any further connection is closed at once. A connection that closes gets released from the array right away, and counting becomes counting open connections. For slow readers, I stop reading a connection while its unsent bytes exceed `maxUnsentBytes`, and I answer its queued requests only once the backlog drains. A sweep on a `QTimer` closes connections that stay over the limit past `stallCloseMs`, and ones idle past `idleCloseMs`. I group these numbers in a `ConnectionLimits` struct with a setter, so tests can shorten them and the program keeps the defaults. The timer runs only while the server listens. I also raise the listen backlog, so a burst of browser connections waits in the queue instead of for the peers' retries.

To keep the chat across restarts, I split the listening part out of `apply_settings` into `restart_server`. `apply_settings` then calls `restart_server` and resets the tables itself, and `heartbeat_watchdog` calls only `restart_server`. Nicknames go through `visitor_nickname`. It cuts them to `kMaxNicknameLength`, which is shared with `ChatTables`, without splitting a surrogate pair. It also renames a name the operator or another address holds, in the same way a login would. The operator's name has to be matched ignoring case, and probably ignoring trailing blanks too. This applies even from the operator's own address, since a local browser or a proxy shows up there. `ChatTables` gets an activity clock and evicts the longest-idle visitor once `kMaxUsers` is reached, never the operator.

Re-entrancy needs care. My design assumes no handler lets events run, so I need to check that logging no longer processes events anywhere. A connection must be freed only from the event loop, which is why `drop` marks it `closed` and still uses `deleteLater`. There is a related edge in `sperr_user_ip`. When the operator's name is empty, an address-only ban with an empty nickname currently matches it and is refused. The check should require a non-empty nickname.

For tests I need several things pinned down. Another address writing as "Anna" should appear as "Anna1". Every case variant of the operator's name should be renamed, from any address. Only the operator's own lines should be bold. A 40-character name should be cut, and a surrogate pair should not be split. After three times `kMaxUsers` logins the table should hold exactly `kMaxUsers` visitors, while keeping the operator and a visitor who keeps writing. I also want shortened-limit tests for the per-address cap, for prompt slot release, and for stall and idle closing. Finally, a watchdog restart should leave lines and bans intact.